Two gaps show up with tables made in T-SQL text. A DECIMAL or NUMERIC column with a precision above 15 loses digits, because SQLite stores it as a floating-point number, so wide money or ID values come back rounded and sums drift. Such columns should keep their value exactly, and SUM, MIN and MAX over them should stay exact. Also, a statement that follows a CREATE TABLE in the same script should see the new table's columns and types as the catalog would show them. Once the table is dropped, later statements should no longer see it.

Today `createTable` writes each column's declared type nearly as written. INTEGER becomes INT, MAX becomes " MAX", a bare CHAR-like type gets "(1)", and any length, precision or scale goes in parentheses. A DECIMAL(38,10) column therefore reaches SQLite as DECIMAL(38,10). SQLite gives that numeric affinity and keeps values in a double, which holds about 15 significant digits. Anything wider is silently rounded on the way in. Later, when the catalog reads the column back through `SqlType::fromDeclared`, nothing marks it as special.

I want the declared type itself to carry the fact that the column holds exact values. Then it survives in the schema and other connections and later sessions see it too. When the kind is Decimal and `decPrecision()` is above 15, I emit the name as written followed by " BLOB(p,s)", built in one place in `SqlType` so the writer and the reader agree. Because the type string contains BLOB, SQLite gives the column BLOB affinity and stores the text unchanged. `fromDeclared` still parses the base name and its arguments as before. It only sets `exact` when it sees " BLOB" on a wide decimal. I considered a side table of exact columns, but it would drift from the real schema on DROP or on changes made by another connection. The declared type cannot drift. Narrower decimals keep the old path, so existing schemas read back as before. Aggregates then need exact counterparts: SUM over an exact decimal without DISTINCT goes to `tsql_dsum` with the scale, and MIN and MAX go to `tsql_dmin` and `tsql_dmax`. Those SQLite functions need to be registered wherever the others are.

The second gap is that a whole text is translated before any of it runs. A CREATE TABLE followed by an INSERT or SELECT on that table therefore finds nothing in the catalog for the later statements. After emitting the CREATE TABLE, I record a `TableInfo` built from the column definitions in `m_created`. The map is keyed by the lower-cased name, prefixed with "temp." for temp tables, so case differences in later references still match. Each `ColumnInfo` mirrors what the catalog would report. The type comes from `fromTypeName`. A text CHAR column with no length and no MAX gets length 1, matching the "(1)" the table is created with. `exact` follows the same precision threshold, text columns are marked T-SQL collated, and identity is carried over. DROP TABLE erases the entry whether or not IF EXISTS was given, so a later statement no longer resolves the dropped table. A DROP followed by a CREATE replaces the entry.

The table lookup used when translating statements still needs to consult `m_created` before the catalog. That lives elsewhere and I need to check it. The header gains the map, which is why `<memory>` and `<unordered_map>` are included, plus the two new members. I also need to confirm that `std::hash<QString>` is available for the map's key.

A few edge cases need a look. A bare DECIMAL with no precision gets whatever default `decPrecision()` gives, and it goes exact only if that default is above 15. `fromTypeName`'s ok flag is ignored when declaring, so an unknown type name yields whatever kind it produces, probably unknown. The map lives for the emitter's lifetime, so I should check whether one emitter outlives a single text. If it does, a table created in an earlier text whose execution failed could still be seen.

Tests should create a DECIMAL(38,10) column, insert a value with more than 15 significant digits and read it back digit for digit. They should take SUM, MIN and MAX over it and check the results are exact. They should run CREATE, INSERT and SELECT in one text, and check that a statement after DROP TABLE in the same text is refused with the invalid object name error. They should also confirm that DECIMAL(10,2) columns behave as before.